The resource controller's header names its data members with a trailing underscore (packName_, pack_, mainEffect_ and the like). The rest of the code, including the test fixtures, is moving to an m_ prefix for members and to uniform formatting. I want this class brought in line so the naming is consistent across the project. Nothing about how resources, the pack or the main effect behave should change.

Right now the controller keeps its pack file name, source folder, opened resource module and main effect pointer in members that end in an underscore. The inline accessors in the header read them directly: GetMainEffect, SetMainEffect, IsPackOpen (which tests the module pointer against null) and GetPackName. The need is purely one of convention. The test fixtures are switching from context_, controller_, application_ and folder_ to m_context, m_controller, m_application and m_folder, and the source files are being reformatted at the same time. A controller that still uses the old suffix would be the odd one out. I rename the four members to m_packName, m_sourceFolder, m_pack and m_mainEffect and keep their types and default values as they are: "resources.dat", "BuilderData/", an empty unique_ptr and nullptr. cubeTextureFallback_ keeps its current name in this pass; whether it should follow needs a look.

Because the names change in the class definition, every use in the controller's implementation file has to be renamed with them, in OpenPack, ClosePack, LoadPack, FindPackEntry, ReadBlob and anything else that touches the pack or the folder. Otherwise the build breaks. Anything outside the class that reaches these members would need the same treatment, which I still have to check. No behaviour changes, so no new test is called for. The existing life-cycle tests (pack creation, restart from the pack, device loss, the cube fallback and main-effect lookup) should compile and pass unchanged, and that pins the rename down as behaviour-neutral.